Today a run can print hand records but nothing else a club needs at the table. Directors who deal boards by hand need duplication sheets, and teams matches need curtain cards with a slip per seat of every board. We want both as optional printed documents, one HTML document per set, like the hand records. They should be switched on with `--dealing-sheets` and `--curtain-cards` on the command line and through the run settings. They must fit the all-or-nothing run: listed, counted in progress and written in a fixed order. Hand records must come out exactly as they do now.

The hand record writer builds its whole HTML document itself. It holds the seat names, the four suit symbols as red or black character-reference spans, an `escaped` helper for the HTML-special characters, and `holdingText`, which writes ranks with blanks between them, "10" for the ten and a dash for a void. It derives from `SetFileFormat` and writes the doctype, head, title and style in `startFile`, and closes body and html in `finishFile`. The title is the escaped identity text, the set number and the run date. Its `Style` begins with an `@page` rule that sets the margins and prints a "Page N of M" footer.

Duplication sheets and curtain cards need all of that scaffolding too: the same title, the same page footer, the same escaping and suit symbols, and the same way of writing a holding. If I copy it into two more writers, the three documents will drift apart. So I'll move it into a shared header, formats/html_document.h. It will hold `HtmlSuitSymbols`, `htmlEscaped` and `holdingHtml`, plus an `HtmlSetDocument` base class that owns the extension, the document start and end, and the `@page` rule. The rule's margins come in as a parameter, which is "12mm 10mm 14mm" for hand records, along with the document's own style. Hand records then keep only `writeBoard` and the double-dummy cursor. The settings reference goes because the base owns the title. The constructor's empty-string argument is probably room for a per-document title addition that hand records don't use. I'll settle its meaning when I write the base.

`holdingHtml` takes the void text as an argument instead of hard-coding the dash. The other documents may want a blank or another mark for a void. Hand records pass "&ndash;", so their output stays the same. For seat names I'll use `HandNames` in place of the local array. I still need to check that it spells out "North", "East", "South" and "West" in `Hand` order; otherwise the diagrams and the "Dealer" line change.

Around the writer, the run code gets a list of printed documents built from the settings. Each entry has an extension and a writer function, in the order hand records, dealing sheets, curtain cards. `outputFiles`, the progress total and the writing loop all walk that one list, so they cannot disagree. `handRecordDocument` becomes `firstDocument`: the first set's first printed document, empty when none is asked for. Whatever opens that path, probably in the window, needs a look. The CLI gets the two flags and usage text, and `RunSettings` gets two booleans.

Edge cases to watch. A par contract with no denomination letter has to stay fully escaped through `htmlEscaped`. "NT" and the suit symbols must still be placed where the letter was. The `Style` string now starts at `body`, so the base has to put the `@page` rule and footer back in front of it, or the printed pages lose their page count. When no printed documents are asked for, `firstDocument` must stay empty, and indexing `finalPaths()` must not run.

Tests should pin the hand record document to its current output, byte for byte: title, head, style with the `@page` rule, board blocks and closing tags. They should cover `htmlEscaped` on all four special characters and `holdingHtml` with the ten, a void and a custom void text. On the run side, `outputFiles` should list each document's set files in the fixed order, and `firstDocument` should pick hand records first, then sheets, then cards.